Writing a link entry scans each address twice: once to make its attribute value and again to make its element text. Pages with a million links spend real time here, even though nearly every address needs nothing replaced. One look at the bytes should settle both places, giving exactly what each separate call gives today.

Today linkEntry calls addressAttribute and then elementText or utf8ElementText, and each does its own pass over the bytes. The attribute check, needsAddressWork, already looks sixteen bytes at a time for "&", "'" and bytes of 0x80 or above. Element text cares about "<" as well. So I make that scan a template on whether "<" also counts, and the same SSE2 path serves both callers. The one-byte-at-a-time fallback for other targets gets the same template. The new addressAndText does one combined pass. It also uses a one-byte test on the first byte to decide whether the address can start a scheme that runs script. When nothing is found, it returns the input unchanged for both places. Otherwise it falls back to the existing per-place functions, so their output stays the only definition of what each place gets.

The test should compare the combined result with each separate function. Inputs are every mark, including a multi-byte one, at every position in lengths up to 48, which covers the overlapping last block, plus the existing escape cases. Each input runs with utf8Text both false and true. For plain addresses that do not run script, both views must point at the input's own data.